When a user clicks a column title in a list to sort it, the query data set is closed, its last line (the ORDER BY) is swapped, and it is opened again. The whole query runs from scratch, and the list jumps back to the first row. Any filter is tested again on every row. On large results this is slow, and it loses the user's place.

Re-sorting should work the way close, change and open do, with the same result. When only the order changed and no table did, the rows already found should simply be sorted again, filter verdicts should carry over, and the current row should stay current.

Today the only way to change a query's ORDER BY is to close the data set, edit sql_, and open it again. openSource() then builds a fresh QuerySource through engine::runSql(*db, text, params). That runs the statement in full, rebuilds the columns, and drops everything the old source held. Each sort click therefore pays for the whole search and throws away the filter's column caches in kept. DataSet then starts over with the first row current. The engine side is gaining an overload of runSql that takes an earlier QueryResult and fills a vector of earlier row indices. A plain SELECT's found rows are now shared between results that differ only in order. The data set has to use that and offer a single call that does the swap.

I'm adding reopenWithLastLine(line). It replaces the last line of sql_ and then runs the query. If the data set is closed, it just sets the text and calls open(). If it is open, it calls a new private run(earlier, earlierRows) with the current source's result. That is the old body of openSource(), now passing earlier through to QuerySource::run. The convention is that an empty earlierRows means the engine ran the text in full: the tables changed, or more than the ORDER BY did. In that case the rows are new, so I close, stash the finished source in ran_, and call open(). openSource() hands back ran_ if one is waiting, so the query isn't run twice. If open() throws, I reset ran_ so a stale run can't leak into a later open.

When earlierRows is non-empty, the mapping is that row p of the new result is row earlierRows[p] of the old one. keepFrom copies each kept filter column through that mapping, so the filter never re-reads values. Then the new DataSet::sourceReordered takes over. It remaps the filtered view by marking shown old positions and collecting the new positions in order. It swaps source_, clears the cursor cache, and finds the old current source position in the mapping; with a filter, it looks that position up in the view with lower_bound. If nothing matches, the first row, or none, becomes current. Then it emits rowsChanged and currentChanged. I chose this over close-and-open because open would rebuild the view by testing the filter again and would reset the current row.

On failure the contract is "left closed": if run throws, I close() and rethrow. sql_ already holds the new lines by then, which matches what close, change and open would leave. An empty text list just gets the line appended. QuerySource is incomplete in the header while ran_ is a unique_ptr to it, so the destructor has to be declared there and defaulted here, after the struct is complete.

Tests should pin down several things. Re-sorting an open, filtered data set keeps the filtered set and the current record, now at its new position. A table modified between sorts falls back to a full run with the first row current. A closed data set simply opens. A bad ORDER BY leaves the data set closed and lets the next plain open() run normally, without reusing a stashed run.